Clicking the title-bar icon of a form drops the system menu at once, so double-clicking the icon cannot close the form the way a native window does. A single click on the icon should still drop the menu under the icon once the double-click interval has passed without a second click. A double-click on the icon should close the form instead, and must not drop any menu afterwards, even when closing frees the form. This should hold in at least the non-skinned popup mode; right-click and Alt+Space must keep working in both modes.

Right now the icon hit in the title bar is handled like the other system-menu triggers. The existing test checks that the menu drops under the icon and at a right-click, in both skinned and non-skinned modes. Because the icon click drops the menu on the spot, the menu's modal loop takes the second click of a double-click, and the double-click never gets a chance to close the form. To tell the two gestures apart, a left click on the icon has to wait for the double-click interval before it commits to dropping the menu.

So I will defer the icon drop. On the first click I record a pending drop. If a second click on the icon arrives within the interval, I cancel the pending drop and close the form. If the interval passes with no second click, the menu drops at the icon anchor: x is the form origin plus the system border width, and y is the origin plus the full border width without extension, the title icon height, and the system border without extension. Right-click and Alt+Space do not change, so the existing test drops its icon case and is renamed to cover only those triggers. The hard edge case is the form being destroyed while a click is waiting: an OnClose that sets caFree frees it on the double-click. The deferred action must notice this, probably by checking that the window handle is still alive, and do nothing.

The new test uses the non-skinned mode. It checks that one icon click, once pumped, drops exactly once at the computed point. It then sets OnClose to caFree and advances the fixture's clock past the interval so the next two clicks do not pair with the first. It sends two clicks, pumps, and expects the window to be gone with no drop.